The transport context, meaning the listener, the connection and the wake pipe, is one global that is never destroyed. So unloading the library leaks it and leaves its descriptors open. The file sharing singleton is also never freed. I want unload to close those descriptors and free the state, except when unload runs from one of the service's own threads.

Today the header declares an extern `transportContext` reference. It is bound to a heap object that is deliberately never destroyed, because the unload hook may run after static destructors. `FileSharing::instance()` likewise news a singleton and never deletes it. Nothing ever closes the wake pipe or any socket left open at unload. I'll give the context a destructor that calls `LXTP3ServerDisconnect(this)` and then closes each `wake` descriptor. I'll also delete copying, because owning descriptors makes a copy a double close. The context then becomes a `transport_` member of `FileSharing`, and the global reference goes away.

A function-local static would reintroduce the static-destructor problem. Instead the instance is a plain pointer under a constant-initialised mutex, and `release()` frees it from the unload hook. The hard edge case is an unload from a callback. `joinAll`, `stopEcho` and `shutdown` must report whether the caller was one of the joined threads. In that case the instance is left alive, because that thread still uses it. `shutdown` runs without the instance lock, because a worker being joined may still call `instance()`. Tests should pin down that release on a never-used instance is a no-op, that release closes the descriptors, and that a release from a worker does not delete the instance.